In shipped builds the filter, resampling, zero-stuffing and FFT operations check none of the caller's limits. A record with zero taps or a zero factor, or an FFT length that is not a power of two, then runs on: it divides by zero or reads and writes past the arrays. Debug and test builds should still abort at once. A shipped build should instead leave such a call undone, with any reported output count at zero. Separately, large FFTs are slow because every stage sweeps the whole array. They should get faster while giving exactly the same results.

Today IQ_REQUIRE expands to a check that aborts through IqLimitBroken when NDEBUG is unset or ZT9300_TEST_HOOKS is defined. Otherwise it expands to nothing. So in a release build, FirRun with taps below one, or FirDecimate or FirInterpolate with a factor of zero, goes straight into the loops. There it computes `taps / factor` and indexes delay lines and outputs with nothing to stop it. Resample already guards its history size against `taps / up` being zero. The interpolators do not. In a release build, taps smaller than factor gives a history of zero samples. NewDelayLine is the one place that checks twice: once through the macro and once by hand.

What I want is one macro that both checks and yields the condition. I will call it IQ_LIMIT. In debug and test builds it evaluates to true or calls IqLimitBroken inside a comma expression; that call is noreturn, so the false is never reached. In release it is just `static_cast<bool>(cond)`. Each call site can then write `if (!IQ_LIMIT(...)) return ...;`. I define IQ_REQUIRE on top of it as a discarded IQ_LIMIT, so every pure check keeps exactly its present debug behaviour.

Why not have every IQ_REQUIRE return? A macro used as an expression cannot return, and not every limit guards memory. `n <= kMax16`, `taps % factor == 0` and `n % fir.factor == 0` are promises about ranges and layout, not about array bounds. So those stay plain IQ_REQUIRE. Only the conditions whose breach would divide by zero or run outside the arrays become early returns.

The functions returning an output count return 0. FirInterpolate and FirInterpolate16 return without touching the output. In Resample I move `outputCount = 0` ahead of the checks so an early return still reports nothing written. Fft merges its n < 2 shortcut into the same return. For the interpolators I pull the "at least one" rule from Resample into a small PolyphaseSize helper. A record with taps not a multiple of factor then still stays inside its delay line, and all three polyphase users share it. The header's description of error handling needs a matching sentence.

For the FFT, Butterflies currently runs each stage over all n points. I split one stage into an always-inlined Stage that works on the groups starting in [begin, end). It takes the twiddle index as begin / (2h), and begin is a multiple of 2h whenever 2h is at most the block. Butterflies then runs the small stages block by block, with blocks of min(n, 2048). After that it runs the remaining stages, from h = block, over the whole array. n is a power of two, so blocks divide it evenly. When n ≤ 2048 the second loop does nothing. No group crosses its block, and each element meets the same butterflies in the same order, so results stay bit-identical. Stage keeps the scalar path below h = 4 and the four-wide path from there on. I also reword Dot's comment: it sums in sixteen partial sums, which differs from a single running sum by rounding only.

Tests should pin down a few things. Debug and test builds still abort on each broken limit. A release-style build returns 0, or leaves the output untouched with outputCount 0, for zero taps, zero factor and a non-power-of-two FFT length. Interpolation with taps below factor stays inside the delay line. FFT output for sizes above 2048, such as 4096 and larger, is bitwise equal to a straightforward stage-by-stage transform.